The check that decides whether bytes form a valid UTF-8 character is private to this file's text-escaping code. Other output, probably the JSON writer, needs exactly the same judgement. Copying the rules would let the two drift apart, so the same input could be escaped differently depending on where it is printed. One shared definition is wanted, used everywhere text is escaped.

Today `Utf8Length` sits in the anonymous namespace here. It returns the length of the character at the start of the text, or 0 when that character is invalid. Lead bytes C2–DF give length 2, E0–EF give 3 and F0–F4 give 4. The second byte is normally limited to 80–BF, with tighter ranges for four leads: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong) and F4 at most 8F (beyond U+10FFFF). Any later byte must be a continuation byte, and a sequence cut short returns 0. That logic is subtle enough that a second copy is a liability. So I'm moving it into "JsonText.h" and including that header here, rather than duplicating or reimplementing it. The callers in this file, such as the code that falls back to `AppendHex`, should keep calling it under the same name and get the same results. I also need `<unistd.h>` here, probably for a terminal check on the output stream; I'll confirm what uses it.

The JSON-side callers still need a look so they rely on the shared function and not a private variant. Tests should pin the boundaries: C0, C1 and F5 rejected as leads; E0 80, ED A0 and F4 90 rejected; a lone continuation byte and truncated sequences returning 0; valid two-, three- and four-byte characters returning their lengths.